The same two small Qt helpers are written out again and again across the code base. One turns a UTF-8 std::string or string_view into a QString. The other turns a colour stored as 0x00BBGGRR into a QColor. The page table model, the grid table model, the dialogs, the tools, the prompter, the clipboard and the font code each keep their own private copy, sometimes under a different name. We want a single shared conversion used everywhere, so that behaviour stays consistent and later fixes only have to be made once.

The page table model now defines its own anonymous-namespace helpers. FromBgr builds a QColor from the low three bytes of an int32, red first. ToQString calls QString::fromUtf8 with the data pointer and a qsizetype length. The grid table model has the same pair under the names FromBgr and FromUtf8. Nine other files each declare a local ToQt(std::string_view). Some call QString::fromUtf8 inline instead. The dialog services header even exports an inline ToQt in orvella::shell. Nothing about the behaviour is wrong. The problem is only duplication and drift in naming.

My plan is a header in the platform Qt layer that provides ToQt and ToQColor, with the same semantics as today: a length-bounded UTF-8 decode, and BGR byte order for the colour. Taking std::string_view means std::string arguments such as grid_.Text(...) still bind, so the call sites in data() and headerData() just switch names. I also have to delete the inline ToQt in the dialog services header. Otherwise it clashes with the shared one for every file that includes both. I should check that the new functions live in a namespace that both orvella::shell and orvella::platform can reach without qualification, probably orvella. In the files where I remove the anonymous namespace entirely, I need to make sure nothing else was inside it.

For tests, I want a check that ToQt keeps embedded text exact, including non-ASCII UTF-8 and an empty view. I also want a check that ToQColor maps 0x00BBGGRR to the right red, green and blue channels and ignores the top byte. That pins down the page and grid models' background and foreground brushes.